The test for the five Right-arrow presses (25 seconds forward) checks the landing place and the time label with a loose symmetric slack, 2.0 seconds for transport streams and 1.0 otherwise. A press that lands a second short can still pass. The check should be tight enough to catch that, while still allowing the real rounding of both the platform and the VLC engines.

Today the check accepts currentTime and elapsedSeconds each within a slack of target. The slack is 2.0 for transport streams and 1.0 otherwise, because libVLC landed short under load. A 1.0 slack lets a landing a whole second short pass, though a press landing a second short is exactly a fault worth catching. Much of that shortfall is probably fixed elsewhere: jumpSeconds now gets reading slack, so a target a millisecond short of a whole second is not truncated down to one second less. The platform engine seeks to whole seconds and VLC by whole seconds, so a correct place ends up less than a second below the target and at most slightly above it.

I'll drop the transport-stream special case and require currentTime to be greater than target − 1.0 and at most target + 0.5. The label is only in whole seconds, so it can't be held to the target. Instead I'll require it to be within one second of currentTime, which still shows the label follows the actual place. The failure message keeps reporting start, currentTime and the label.